Each platform state file (the POSIX one and the Win32 one) keeps its own folder-calls object next to a state store and forwards every state-file call to it by hand. The store only borrows those calls, so whoever makes a store must keep them alive. The store should own its calls, so the platform files can simply be stores without forwarding code to keep in step.

Today `TStateStore` takes an `IStateFolderCalls&` and keeps only that reference. `TPosixStateFile` and `TWin32StateFile` each hold a `unique_ptr` from their `Make...StateFolderCalls` factory, declared before `store_` so that it is alive when the store is built. They then repeat `Read`, `ReadOtherPlace`, `Write` and `Locked` as one-line forwards. I will have the store take a `std::shared_ptr<IStateFolderCalls>` and keep it. I choose shared rather than unique ownership because a caller, probably a test with a fake, may want to keep its own handle on the calls it passes in. I keep the `calls_` reference and declare the owning pointer before it, so the member functions that use `calls_` stay as they are. The `places_` initialisers have to call `calls_.Separator()`, not the parameter, because the parameter has already been moved from by then. A null pointer would be dereferenced, so callers must pass a real object.

With that in place I drop `final` from `TStateStore`. The two platform classes derive from it, lose their forwards and members, and call `StateFolder()` and `Fallback()` directly. The factories and their headers return `shared_ptr`. Any code that builds a store from a reference needs a look. The locked place is one of the store's own places, so I delete copying. A test should check that a store keeps its calls alive after the caller drops its pointer, and that the platform accessors still return the same paths.